This file's layout doesn't match the style the rest of the code is moving to. Wrapped SQL string literals and initializer lists use a short or brace-aligned continuation indent. Boolean operators trail at line ends. The closing namespace comment is spaced differently, and the empty constructor sits on one line. The same drift shows in neighbouring sources and tests. Bring the file in line with the agreed house style, with no change in behaviour, so that later edits produce small, readable diffs instead of mixing logic with whitespace churn.

The file is mostly constants and small helpers. `RowsSql` and `CopyRowsSql` are multi-line `QStringLiteral` SQL strings continued with a four-space indent. `kColumnsIn` and `kColumnsOut` wrap their initializer lists aligned under the opening brace. The anonymous namespace closes with `} // namespace`. The `TicketBrowser` constructor is written as a single line with an empty `{}`. In `showDetail`, the condition that decides whether to blank the second-row fields breaks after `&&` and aligns the continuation under the inner parenthesis. None of this is wrong, but it is not the layout the project is settling on. The same kind of wrapped SQL literal in other sources and tests is being re-indented at the same time.

The target style is consistent and mechanical. Continuation lines get a fixed eight-space indent rather than alignment to a bracket. Binary operators such as `||`, `&&` and `+` lead the wrapped line instead of trailing the previous one. A namespace-closing comment is preceded by three spaces. A function body, even an empty one, opens and closes its braces on their own lines. Applied here, the SQL literals shift right, the column lists shift left, the namespace comment gains spacing, and the constructor becomes three lines. The condition in `showDetail` is split so that `||` and `&&` each begin a line.

I want the whole file reformatted by the same rules the rest of the tree uses, not just these spots touched by hand. Hand-fixing only the places I happen to notice would leave the file half in one style and half in another. The other option, keeping the old layout here, would make every future edit to this file drag reformatting noise along with it. Doing it as a pure whitespace pass, separate from any functional work, keeps history readable.

The risk in a layout-only change is accidentally altering meaning, so I check the spots where that could happen. The adjacent string literals are only re-indented. Their contents and the spaces at the ends of each fragment must stay exactly as they are, or the concatenated SQL would run keywords together. The boolean expression keeps its explicit parentheses. It still reads as `!second` or both `jBemeres` and `jKimeres` equal to `"0"`, so operator precedence is untouched. `blank` is still called for `kIn2` and `kOut2` under the same condition. `SumsSql` is built from `TicketDocument::sumsSql` exactly as before.

Other files need the same treatment so the style is uniform. The script-style SQL in a test helper, the `kCollect`, `kSummaries` and `kArchive` statements in the collection code, and the report test's string concatenation and `prepareStock` queries all wrap the same way. The `const char*` constants there move their `=` to a leading continuation line. Any remaining sources probably want the same pass, which still needs a look.

Since nothing observable should change, there is no new behaviour to pin down with a test. What matters is that the project still builds cleanly and that the existing tests covering ticket detail display, copying rows and the collection script keep passing unchanged. If a formatting check runs in the build, this file should now pass it without further diffs.